The HID reply assembler begins collecting on any report that starts with the frame marker and is long enough to hold a header. A stray header whose command or length no processor ever sends therefore swallows the real replies after it as its data. Such headers should be ignored so those replies still come through intact.

Today HidReplyAssembler::Add, while idle, checks only that the report is at least kFrameHeaderLength long and starts with the marker. It then copies the header, reads LengthField and begins counting data reports. A corrupt or foreign header with an absurd length, say one beyond an image's data length, or with a command that processors never answer with, leaves the assembler collecting. The next reports, including genuine replies, are consumed as its payload. I'll reject those headers up front by checking them against the frames processors are known to send (kProcessorFrames via HeaderFits). That is simpler than detecting the problem mid-collection, because once a header is accepted, the reports after it cannot be told apart from data.

The class comment needs a line about this. The test should cover two stray headers, a data command with length kImageDataLength + 1 and a write command. For each, Add should return empty and leave Collecting() false, and a following poll reply split into header and data reports should still come out whole.